Saving progress writes the status file and the work file one after the other. When a check-point starts the course, both change, so a failure on the second leaves the pair out of step on disk. The code assumes only one of the two ever changes at a time, and that is wrong. Separately, when an append plus its follow-up save fails and the appended line cannot be cut back out, the user learns nothing: there is only a log warning. Saves that touch several files should land all or none, and the error reported should say which files were left changed.

Today `rewriteBytes` opens a QSaveFile, writes it and commits it, and `rewriteLines` goes through it. In the progress code, `SaveProgressFiles` calls `rewriteIfChanged`, which uses `rewriteBytes`, on status.ndx and then on work.ndx, skipping a file that already holds the same bytes. Its comment claims every caller changes only one of the two. A check-point that starts the course changes both, so a failed commit on work.ndx leaves a new status.ndx beside an old work.ndx. Appends use `PendingAppend`, an RAII guard that records the old length and cuts the file back in its destructor unless committed. Because a destructor must not throw, a failed cut only becomes a `qWarning`, and the FileError reaching the handler never says the file kept the line.

For the rewrite, I want every file's new content written to its temporary copy before any file is replaced. I split the open-and-write part out of `rewriteBytes` into a helper that returns the still-open QSaveFile. A `rewriteTogether` then reads each file's former bytes (or notes that it has none), writes out every temporary, and commits them in order. If commit i fails, that file was not replaced, because a QSaveFile commit either happens or doesn't. So only files 0 to i-1 need their old bytes back, or need removing if they did not exist before. The put-back uses `rewriteBytes`, which needs disk space and may fail, so each failure is recorded on the thrown error through `noteLeftChanged` rather than swallowed. I still have to confirm that FileError offers that, or add it. A failure while reading former bytes or writing temporaries changes nothing, since the temporaries clean themselves up. `SaveProgressFiles` then gathers only the changed files and hands them over together, and a shared `lineBytes` replaces the duplicated encoding loops.

For appends, I drop the guard and use a function, `appendLineWith`, which takes the follow-up save as a callback. It records the old size, writes and syncs the line, closes the file, runs the callback, and on FileError cuts back and rethrows. Being in a catch block instead of a destructor lets the failed cut be written onto the error itself. Closing before the callback keeps the cut from running against an open handle, which the old ordering comment was guarding against. `appendLine` becomes the case with an empty callback, and `appendThenSave` collapses to one call. The cut checks whether the size already equals the old one, so a nested append that undid itself is left alone. An old size of -1 means the file is removed.

I also pull the folder/device/pipe refusal out of `openForRewrite` into `refuseAnythingButAFile` and call it before an append as well. Otherwise appending to a pipe or a folder would only fail at open, or worse, and the old size taken from it would mean nothing.

Elsewhere, the header loses `PendingAppend` and gains `FileBytes`, `rewriteTogether`, `lineBytes` and `appendLineWith`. Any other users of `PendingAppend` need a look. The reset code probably wants the same all-or-none behaviour for its fresh files, which suggests a way to compute fresh progress bytes from a copy of the state, so `ClearProgressTables` may need to take the state directly.

Tests should cover several cases. A second commit that fails must leave the first file with its old bytes, and a first file that was new must be removed. A put-back that fails must be noted on the error. A temporary-write failure must leave every file untouched. For appends, a callback throwing FileError must leave the file at its old length, or absent if the append created it. A failed cut must show up as a note. A folder in the file's place must be refused with nothing written.